The decoration table keeps its own copy of every kind name, component name, type path, room name and floor label in each chapter, attribute, room and floor entry it builds. On large projects the same few strings repeat thousands of times, so building the decoration report holds far more memory than the data needs. I want these text fields stored once and shared by every entry that uses them. The rows the report produces must stay exactly as they are, including the placeholder shown for finishes outside any room and the type-path filter.

Today DecorationChapter, DecorationAttribute, DecorationRoom and DecorationFloor each hold plain std::wstring members. In SDecTable::Add, each new room or floor entry gets a fresh std::wstring built from place.room or place.floor. ChapterRows and DecorationRows then read these members directly. The kind goes into SWLReportDecSmallInfo::kind and into the kinds map, the type path is wrapped in a CString to search input.typePaths, and the room name is used as a std::wstring_view. The duplication comes from storing owned strings per entry. The fix is to switch these fields to the pooled text type in the header, so equal strings share one pooled copy.

The type change alone does not compile cleanly at the use sites, so this file needs small edits. The appenders in SDecTable::Add build PooledText from the incoming views instead of std::wstring. Where the report needs an owned wide string or a CString, namely the row kind, the kinds map and the type-path comparison, I call .str(). The room-name ternary is the subtle one. Its branches are now std::wstring_view(kNoRoom) and a PooledText, which probably have no common type, so I cast room->name to std::wstring_view explicitly. The key-extractor lambdas in FindOrAppend already return std::wstring_view. I'm assuming PooledText converts to a view there and for attribute.name passed to MakeRow. I still need to check that it does, and check any other users of these structs elsewhere.

Behaviour must not change. An empty room name still falls back to kNoRoom. Floor matching and type-path filtering still compare the same text. A test should build a table with repeated kinds, rooms and floors, plus one finish with an empty room name. It should also request a subset of type paths, then compare the rows, quantities and kinds map against the expected output. It should also check that two entries holding equal text share the same pooled storage.